Across the drawing code, fonts get selected into a device context and then put back by hand with a matching SelectObject call. This pairing is easy to forget or skip on an early return, which would leave a DC holding the wrong font. Font selection should restore itself automatically when the scope ends, consistently in every owner-drawn control and page.

Right now SettingsTabButton::Draw saves the HGDIOBJ returned by SelectObject when it puts the WM_GETFONT font into item.hDC. It restores that object after DrawTextW. The same hand-written pattern appears in PageButton, PictureButton, TextProgressBar, the dialogs' PaintSurface and Layout, UpdateHorizontalExtent and CreateTabFont. Several of those also pair GetDC with ReleaseDC by hand. The code happens to be correct today, but every new exit path would have to remember the restore.

I'm adding a small RAII wrapper in widgets/SelectedObject.h. Its destructor restores the previous object, and a Select method handles the case in CQuickDialog that switches from the title font to the label font. A WindowDc wrapper takes over GetDC and ReleaseDC. In SettingsTabButton the wrapper simply lives to the end of Draw, so it restores after DrawTextW just as before. Elsewhere I need explicit scopes where restoring must happen before later drawing, such as the title block in CBackUpDialog, or before the DC is released, as in UpdateHorizontalExtent. A test should check that the DC's current font after Draw is the same one it had before.